While a title plays, the remote's digit keys and BLUE do nothing. A viewer cannot jump straight to a chapter or skip around in time. Only next/previous chapter and title work. Wanted: a digit 1–9 goes to that chapter, and two digits typed within a second go to a two-digit chapter. 0 steps back 10 seconds and BLUE jumps forward a minute. Neither time step may run past the start or the end of the title. In menus, the keys keep their menu meaning.

Today handleKey reacts to the arrows, OK, RED, GREEN, YELLOW and EXIT. A digit or BLUE falls through, and only the line is redrawn. waitUntil and holdStill block in keys_.readKey for as long as the next picture or the still needs. So nothing would notice a half-typed chapter number whose second digit never comes. I plan to keep pending digits with a deadline one second out. The two waits then cap their readKey timeout at that deadline and act on the digits when the read comes back empty. The alternative is to sleep a second after every digit, but that would stall the pictures.

A lone digit should be acted on at once when no second digit could name a chapter of this title. That happens when ten times the digit is more than chapterCount(). So on the 12-chapter title, 9 acts at once, while 1 waits for the second digit. A 0 typed first is the back step, not the start of a number. The navigator needs playChapter on top of dvdnav_part_play. It also needs seekBy on top of dvdnav_time_search, with the target clamped between 0 and two seconds before the title's end, so BLUE near the end lands in the last seconds.

The test should press keys at set times on fixture discs and measure the time from the key to the title's end. Cases: a single digit, "1 2" reaching chapter 12, 9 acting alone, 0 going back to the start, and BLUE landing near the end. Each case gets loose bounds. A benchmark for BLUE's latency to the first new picture is worth adding too.